The virtual line in the simulator takes a controller's configuration only as a configurator-side ConfigImage object. It should accept the raw bytes of device addresses 3..1193 instead, and fall back to the defaults when none are given. That way the simulator stops depending on the configurator's layout code just to put a controller on the line.

Right now addController takes a const ConfigImage pointer. It always builds the defaults with loadDefaultConfiguration and uses them when it gets null. In both cases it calls encodeRange over kImageFirst/kImageSize to produce the memory bytes. So the virtual line has to know the configurator's field layout even though the controller only ever holds bytes. I'll change the parameter to a std::span<const uint8_t> that defaults to sim::kDefaultImage. The body then just copies the bytes: it zero-fills a kImageSize buffer and copy_n's min(image.size(), kImageSize) bytes into it. A shorter image is padded with 0 and a longer one is cut, and the Modbus-mode selector override still applies on top. The header drops the ConfigImage forward declaration and includes <span>.

Callers that passed a ConfigImage now need bytes. The simulator's main probably decodes the current image, loads the configuration file over it, and re-encodes. That keeps the bytes a file does not carry, such as the protocol switch. Tests should pin down the default image, padding of a short span, and truncation of a long one.